The cassette button group takes its "song selected" handler as a constructor argument. That allows only one listener, fixed at construction time. This is unlike the game screens, which are moving to signals they connect to. Several parties should be able to subscribe to tape selection, and the free-play level chooser should subscribe the same way.

Today CassetteButtonGroup stores a single std::function, passed through an explicit constructor. Select calls it only if it is set, between deselecting the other tapes and marking the chosen one selected. ChooseFreeLevelMode::Enter builds the group with a lambda that forwards to SelectSong. The constructor hard-wires exactly one callback, so nobody else can observe a selection. It also doesn't match the signal-based wiring ConnectGameScreens is adopting for GameMode's intro and pause-menu requests. I'm replacing the callback with a public boost::signals2 signal, songSelected, and giving the group a default constructor. Select will emit the signal unconditionally, since a signal with no slots is a no-op and needs no null check.

In Enter I'll construct the group plainly and connect a lambda that calls SelectSong. The connection outlives nothing, because the group is owned by the mode. The emit stays before SetSelected so listeners still see the tape before it shows as selected. The header drops <functional> and gains the signal include. The test fixture must default-construct the group and connect in its constructor, and it should still check that a click records the song name.